The render tests each keep their own recording canvas and their own helper for drawing the today block and reading its size. That repeated setup makes each new rendering test costly to write. Every render test should get a shared way to draw either the today block or the whole calendar and then inspect what was drawn.

At present the labels test class holds its own RecordingCanvas, block_width and block_height. It also has a DrawToday helper that builds a context, calls DrawCalendarBlock with TodayBlock::kYes and copies the block extents out of the context. That same plumbing belongs in RenderFixture, which every render test already mixes in. So I will move the canvas and the two extents into the fixture header and declare DrawToday there. I will also add DrawAll, which runs DrawCalendar on the same canvas so whole-calendar tests have a path too. Both record the extents of the last block drawn.

The fixture header now needs recording_canvas.h. The fixture source needs the calendar block and calendar drawing headers, and the labels test can drop its own includes and members. I am not adding a per-test text filter. The canvas's generic Of query already covers filtering calls by kind. Tests should check that the text and shapes from DrawToday and DrawAll land on the shared canvas. They should also check that block_width and block_height match the context after each call.